The tree test still checks node paths and finding nodes by path itself, although that ground belongs with the backup page's go-to. I want this test to cover only the tree it builds, so path lookup is checked in one place rather than duplicated here.

Today, after confirming the hidden member and that "Sub" under Docs is a directory, the test goes further. It asserts that `B()->Model()->GetNodePath` gives "C:\\Docs\\Sub". It asserts that `m_b->FindNodeByUtf8Path` finds the same node when the path is spelled in lower case. It also asserts that a path to a missing entry gives `NodeIndex(0)`. Those are claims about paths and lookup, not about the tree's shape. Keeping them here means the same behaviour is pinned in two places. Other suites are being trimmed the same way, with coverage pointed at the page that owns it.

I'll drop the three assertions and leave a short comment saying that paths and lookup by path are followed through the backup page's go-to. That way a reader doesn't assume they went untested. The hidden and directory checks stay as they are. The removed checks cover a case-insensitive match and a missing path returning zero. I still need to confirm the go-to tests pin both of those. I should also check whether `m_b` and `B()` are still used elsewhere in this file once the assertions are gone.